When a 3D frame is finished on the graphics card and the game presents the primary surface, the whole picture is read back into memory before the window shows it. It is then sent to the card again. This round trip happens on every frame and costs a great deal in games that render with 3D.

The wanted outcome is that a frame still held on the card goes to the window directly. Presenters that cannot show a held picture should keep working from memory as they do today.

Today `ShowPrimaryArea` always calls `shown.PictureOf(area, from)`, which works from the surface's memory. So when a holder has a newer picture of the primary (`heldNewer`), that picture has to be copied down from the card before anything is shown. The upload then happens again in the presenter. The cause of the cost is that the present path has no way to ask the holder for its texture. Holders are gaining a `Texture` method, and presenters can say whether they accept a given texture with `PresentsTexture`.

I will try the held path first. It applies only when the primary has a newer held picture, a holder, and a presenter, and when the holder yields a texture that the presenter accepts. In that case I present the texture for the requested area and destination. If `PresentTexture` fails, I log the error rather than falling back, because the frame has already been committed to that path. I then call `NoteShownHeld`, which sets `shownChanges` to all ones so that later change tracking does not assume the window shows the memory. Whenever the held path declines, I call `TakeHeldPicture(false)` explicitly before the memory path, so a presenter that cannot take a texture still sees the current frame. I also add `ShowsHeldPictures` so callers can ask in advance whether the window will show held pictures, probably to decide whether blits should stay on the card.

Other places have to cooperate. Blits need to go through the holder when the source is held, and flips have to swap held pictures. The GL back end must copy a held-newer frame to memory before the context is torn down, because that frame may exist only on the card. Tests should check that a held primary is presented without a read-back, and that an unsupported presenter still shows the right pixels. They should also check that the frame survives destruction of the back end.